Case-insensitive ASCII name comparison is implemented several times over. The type-info code, the streaming reader/writer and the component/class-registry code each keep a private copy of the same folding loop, alongside the public SysUtils routines. Please consolidate them so property, enum, component and class lookups all share the library's one definition. Matching must behave exactly as it does now.

In this file an anonymous-namespace SameAscii upper-cases ASCII 'a'..'z' and compares the two string_views byte by byte after checking their lengths. TEnumInfo::IndexOf, TMetaClass::Properties (where a subclass property overrides an inherited one by name) and TMetaClass::FindProperty all use it. SysUtils already exports SameText, which does the same ASCII fold through CompareText. It currently takes const std::string&, though, and that is probably why local copies exist: calling it with a string_view would mean building a temporary string. So I'll change SameText and CompareText in SysUtils to take std::string_view. The other callers keep working, because std::string converts implicitly. Then I delete the local helper and call SameText.

Behaviour should stay the same: only ASCII letters fold, other bytes compare exactly, and strings of different lengths never match. The component code's UpperAscii key for the registry moves to UpperCase. That function still needs a look to confirm it folds only ASCII, or the registry keys could change. Tests should pin down that enum and property lookups ignore ASCII case, that a differently-cased subclass property still replaces the parent entry, and that non-ASCII bytes are not folded.